The setup tool reads its command line in several places, and the places disagree. The launcher scans every argument for "/S" to silence its "already running" message. The install routine looks only at argument 1. A separate helper for the uninstall position exists but the routines do not use it. The final process result reaches the launcher through hidden global state. There is also no way to pass a display name to a silent uninstall, and no help option. I want the command line read once, in one place. Each routine should get what it needs explicitly and hand back its own outcome. A silent uninstall should accept a display name, and "--help"/"-h" should be recognised. This makes the behaviour consistent and the routines testable without a real process command line.

Today `launch` takes a bare `setup_bundle`. It resolves the bundle, asks `is_uninstall_run` which mode it is in, and then loops over `get_argument` to see whether `RUVO_PLUGIN_SETUP_SILENT_ARGUMENT` appears anywhere. Inside `setup_main_routine` the silent decision is made again from `get_argument(1)`. `is_silent_run` encodes the rule that the flag sits at position 1 for install and position 2 for uninstall, but the routines do not use it. After the main routine returns, `launch` calls `last_process_result()` and compares it to the magic value 3. That value comes from a function-local static the routine writes to. So one fact (is this run silent, did it fail) is derived in several places from process-global state, and the tests can only drive the routines by faking that global command line.

I will introduce a single description of the run, built once from the argument vector in `describe_run`. It holds the resolved bundle, the uninstall flag, the positional `silent` flag, a separate `quiet_launch` flag for "/S anywhere", and for silent uninstalls a display name taken from argument 3. I am keeping the two silent notions apart on purpose, because they really are different rules today. The running message is suppressed by "/S" anywhere. The main routine's silence depends on the position. Merging them would quietly change behaviour. `launch` and `run_setup_tool` then take this description instead of a bundle. The main routines take it too, and they return an outcome carrying the answer and the process result. A global "last result" would keep the hidden coupling, and re-reading the arguments inside each routine is exactly the inconsistency I am removing, so the routines get everything passed in. The failure check becomes a comparison against `process_result::failed` rather than 3.

On edge cases, indexing past the end of the arguments must not throw. The small accessor returns an empty string for any index at or beyond the vector's size. Arguments arrive as narrow strings while the silent constant is UTF-16, so I convert with `to_u16` before comparing. That means pulling `to_native` and `to_u16` from `string_encode` and dropping the local `text_conversion` header. The display name is only read when the run is both uninstall and silent. Otherwise it stays at whatever default the description type gives it. Help detection only looks at argument 1, for "--help" or "-h". When the answer is non-zero, `launch` returns refused before it looks at the result at all. That matters because a refusal probably carries no process result.

Outside this file, the header has to declare the new entry points, and it no longer exposes `is_uninstall_run`/`is_silent_run`. The routines' signatures change, and so does the progress and quit plumbing, from int to `process_result`. The "already running" strings move to the shared texts header. The caller in main still needs a look: it has to build the description, handle a help request, and call `run_setup_tool` with it. The uninstall routine's new signature should be checked there as well.

Tests should pin down a few things. `describe_run` should set silent only at the right position per mode. It should set quiet launch for "/S" at any index and read the display name from index 3 only for a silent uninstall. Short argument vectors must be tolerated. On the routine side, the tests can now pass a default-constructed description for an interactive run and check the returned answer directly. The quit page should receive `process_result::logout` when progress reports it.